Today the player accepts whatever libvlc the system loads, with no look at its version text. A 2.x or 4.x build, or a garbled version string, is treated like a 3.x build. The player should only take libvlc 3.x and refuse anything else. Other major versions may behave differently, and a clear refusal is better than odd failures later.

As things stand, nothing in the player code checks the version text libvlc reports. Any library that loads gets used. I want one small predicate in player/Libvlc.h that takes that version text and answers whether it is a libvlc 3 build. A pure function on a string is easy to test without a real libvlc. Where the check gets called, and what happens to a refused player, probably also needs wiring elsewhere. Open already has a path for a player libvlc refused, so that is likely the place to connect it.

The parse has to be strict. It should require a literal "3", then a dot, then at least one digit. "3.0.20 Vetinari", "3.0.0-git" and "3.1" pass. "30.0.1" must fail, which a naive starts-with-"3" test would get wrong. "3", "3.", "3.x", a leading space, the empty string, "2.2.8" and "4.0.0-dev" must fail too. The test should list these cases and print the version text whenever one fails.